When the master update in a batch merge is refused, the failure prompt should carry the same title as a failed send in any other contact edit, rather than a merge-only title. Failures should read alike wherever edits are sent, and the merge test must expect that shared title.

Today the RefusedMasterUpdate_LeavesTheDonors test starts a merge with batchMergeArray. It waits until promptMessages() contains mergetexts::failedTitle. It then runs for another 500 ms and checks two things: one batch was sent, two contacts are still live, and so the donors are kept. The end of a send lives in the tool class as editBatchAnswered, whose comment says it gives the report, always shows a failure and fetches the lists again. batchURLOf is a private helper in the tool's source. I am moving that handling out of the tool class into shared edit code, and the batch URL helper into batchfeeds. With that, the failure title a merge shows is the shared edit one, not the merge one.

The test should therefore include the edit texts header and wait for edittexts::failedTitle. The rest stays as it is, because the behaviour it pins down does not change: a refused master update sends exactly one batch and leaves both contacts in place. I still need to check whether mergetexts::failedTitle has other users, or whether it can go. I also need to check that the two titles differ, because if they were the same string this test could not tell which path produced the prompt.